When a card folder is walked with everyone's write access requested, the walk widens the mode of the last folder even when that folder already existed. Opening an existing folder on the card can therefore change its permissions as a side effect, even if the operation that opened it then fails. A folder that already existed should keep the mode it had. Only a folder this walk itself creates should be opened up to everyone.

At present, Walk goes through the names, opening each one with openat. When make is set and an entry is missing, it calls mkdirat and treats EEXIST as fine. Once it reaches the last folder, it checks grantEveryone alone. It fstats the handle and, if the mode lacks any of S_IRWXU|S_IRWXG|S_IRWXO, widens it. So a pre-existing folder that the user had deliberately restricted gets widened just by being reached. That happens whatever becomes of the caller's operation afterwards. The fix is to record whether this call created the last folder and to grant only in that case. I don't want to compare modes before and after, or to restore modes on failure. Both are more fragile than noting that mkdirat succeeded.

I keep a flag and reset it on every iteration, so only the last name matters. A folder created early in the path whose last component already existed does not count. If mkdirat fails with EEXIST, meaning another process created the folder between our openat and our mkdirat, it is not ours and keeps its mode. The empty-names case falls through with the flag false, and granting is then skipped. It probably never should have applied to the root anyway. Callers relying on the old widening of existing folders still need a look. Tests should pin down three things. A fresh folder becomes 0777 whatever the umask, with FAT keeping no modes. An existing 0700 folder stays 0700. A race lost at EEXIST leaves the folder's mode untouched.